Each matrix test file declares its own case struct, a PrintTo for it, a function that builds every source/device pair, and a name generator. These are near-identical copies that differ only in the source and device types. The matrix helpers should own this shape, so that a new matrix suite needs only its source and device tables.

Today the sync matrix file defines SyncCase with From and To, a PrintTo printing "name for device", AllCases calling EveryPair<SyncCase>(Sources, Devices), and CaseName forwarding From.Name and To.Device to MatrixCaseName. The source kinds file repeats the same four pieces for KindCase. The only thing that varies is the pair of types. So I am moving the case struct into the shared header as a template, TMatrixCase, with a templated PrintTo beside it. The test files then keep just a using alias. EveryPair can deduce both element types from the array arguments and return vectors of that cell directly. MatrixCaseName can take the TestParamInfo itself, which removes the per-file adapter.

There are pitfalls. PrintTo has to sit in the same namespace as TMatrixCase so gtest finds it through ADL. The header now needs <ostream>. MatrixCaseName walks Device as a char pointer and builds a std::string from Name, so both are assumed to be C strings; I should check the source and device structs to confirm that. Passing MatrixCaseName<SyncSource, SyncDevice> to INSTANTIATE_TEST_SUITE_P needs parentheses, because the comma between the template arguments would otherwise split the macro argument. Generated test names and printed parameters must stay the same as before.